The batch tool will write its DXF or CSV output over the design file it was given. This happens when the output names the same file directly, through a symlink, or through a path like "./cam1.dat", and the user's design is lost. An empty output name is also accepted today. Both mistakes should be refused up front with a clear message and exit status 2, before anything is written. Output sent to special files such as /dev/stdout on a pipe or terminal should still reach its destination.

Right now ParseOptions takes whatever value() returns for --dxf and --csv, so an empty string gets through. RunBatch then loads the design and writes outputs through WriteFileAtomically without ever comparing the output paths to options.design. An atomic replace onto the design's own path, or onto a symlink that resolves to it, swaps the design out for a DXF or CSV. Comparing the strings is not enough, because "alias.dat" and "./cam1.dat" name the same file as "cam1.dat" while spelling it differently. So I want a file-identity check, SameFile, which probably compares what the paths resolve to rather than the text.

I put the empty-name check in a small outputPath lambda next to value(), so both options report "needs a file name". The identity check goes right after the help return and before the design is loaded, so a refused run leaves no trace. The --csv= form probably takes a different parsing path, and I still need to check that it ends up rejected too. I am also renaming the writer to SaveFile in save_file.h, because writing to /dev/stdout or a pipe cannot be an atomic rename. Every includer and caller, including WriteDesignFile, has to move to the new name.

The tests should cover several cases. The direct, symlinked and dotted aliases, the empty value and --csv= should each return 2 with a non-empty err, and the design bytes should stay unchanged. A process-level test should show that --csv /dev/stdout feeds a pipe and a redirect identically.